On Wayland the main window shows as a full rectangle, not the shaped outline cut from its background picture, because the compositor ignores the window mask. The window should look shaped there as it does on other platforms, with nothing visible outside the outline.

Today FormCreate builds an outline with RegionFromPicture and hands it to setMask, and paintEvent draws DM->ImageFon.Picture() whole. On X11 the mask cuts the window. Under Wayland, Qt turns the mask into the input region only, so the full rectangle of the picture stays visible. The code offers no second way to shape the window, so on Wayland I make the window translucent and paint only what lies inside the outline. I add a helper to WindowShape that copies the picture into an ARGB32 premultiplied image filled with transparent, drawing through a clip of the outline. FormCreate keeps calling setMask so input stays clipped, and it swaps ImageFon on Wayland only. paintEvent then draws ImageFon instead of the data module's picture.

The test should fix the helper's contract. A small RGB32 image filled with one colour and clipped to a rectangular region must keep that exact colour inside the region and give alpha 0 for every pixel outside it. That includes the edge pixels, which pins down QRegion's exclusive bounds.